`vcpk check` reports command lines as naming nothing when the game would in fact run them. Today it judges each mod's command file against the archive's own contents only. A mod that deletes, moves, swaps or adds over a file that another active mod supplies is wrongly told. So is a mod, in reverse load order, that acts on a file from its own folder. Mod authors get false alarms and come to distrust the tool. `check` should judge command lines by what they do in the game's actual run of the active mods, in database order and in both load orders.

The check currently runs each command file alone against a fresh list holding only the archive's TOC, through a helper that collects lines changing nothing in that TOC. That misses two things. First, files that mods visited earlier have put into the list. Second, in reverse load order, a mod's own folder is gathered before its command file runs. So `delete new\n.bin`, where another mod stages `new\n.bin`, is told as "names nothing", even though the loader deletes it. The fix is to reproduce the loader's run. For each archive, I use the catalogue the game uses, with the mods database, and record per mod (by its ActiveMod index) the trace of what its command lines did and what it logged. A line is then told only if it did nothing in that run.

I could instead keep the isolated run and seed the list with the other mods' files. That would duplicate the ordering rules (visit order, reverse order, folder before or after commands) and drift from the loader. Driving the real catalogue, with a per-mod hook, keeps one source of truth. It needs some supporting changes. The command parsing moves into a shared ReadCommands, so the tool and the loader agree on CommandCount, colon-less commands and the 100,000-line cap. The capture logger needs Count and TakeSince, so that the archive's own TOC faults are not pinned on a mod and each mod's errors are taken apart. The trace needs a "kept" mark.

That mark covers an edge case. An `add` whose target an earlier mod already supplies, in normal order, is skipped on purpose: the earlier file stays. The line did act on something, so it must not be told. AddFiles and AddFolder therefore note such names as kept rather than staying silent. Another edge case: when the archive cannot be read, or the loader leaves every mod out, no line runs, and the run has to say so rather than report every line.

The test should pin down a table of cases. In both orders, the giver is visited first, and delete, move and swap of its file are not told. An add naming the giver's file in normal order is not told. A delete of the mod's own folder file is not told in reverse order but is told in normal order. With the giver visited after the taker in normal order, the delete is told. A missing name is told. Told cases exit 1 with the " verb:X "line" names nothing in "disk\stage.cpk"" message. The others exit 0 with "nothing found".